Database error messages can still show the password. The URL part is masked only when the URL can be parsed, and the library or server error text is printed as is, even when it quotes the password. Every message naming the database should hide any password, in any form.

Today every caller naming the database builds its message with fillIn(programText(key), {databaseShownName(url), error}). databaseShownName masks a password only in URLs it reads correctly, and error is passed through raw. A mistyped URL can leave its user:password@ in view, as in "postgresq://" or a password that contains '@'. So can a misspelled key such as "pasword = ". A driver error can also quote the password, either as written or after decoding. I will make databaseShownName mask anything shaped like a password in any text, whether or not it parses. I will add databaseReason to mask every form of the URL's password inside an error. I will add databaseProblem so callers stop pairing the two by hand. Its header needs base/texts.h for Txt.

The callers that use DatabaseAway, DatabaseOffline and DatabaseUnusable switch to databaseProblem. The spooled and record-lost messages wrap their error in databaseReason. Tests should cover several cases: mistyped schemes, a '@' inside the password, an empty user, and misspelled or prefixed keys such as sslpassword and pass%77ord. They should also cover backslash escapes and quoted values, and a URL inside other text. Passwords quoted either percent-encoded or decoded must be masked. A sqlite path must come through unchanged.